When a post or delete fails after its before-event (a missing required field, a constraint, a row changed by another user), the dataset gives the application no hook to react before the error reaches the caller. Text longer than a field is also cut silently. Both should be reported.

Right now post() fires beforePost and then calls checkRequired and internalInsert or internalUpdate, and any of these can throw. remove() fires beforeDelete and then beforeScroll, ensureLoaded and internalDelete. An exception simply propagates, so handlers that opened something in the before-event have nowhere to undo it. I plan to wrap those steps in a try, fire a new onPostError or onDeleteError handler, and rethrow so the caller still sees the original error. The error handler itself must not throw over the real exception, so I add a noexcept fireError that swallows its own failure and logs a warning when it is a std::exception. The write calls have to move into the try, ahead of calculate and the buffer bookkeeping. Otherwise nothing changes on the success path.

For text, toStorage truncates at the field size. I want to cut on a grapheme boundary and call an onTextCut callback with the field and the whole text, but only for data fields and only when a QString really exceeds the size. Tests should pin that the error handler runs once and the original exception still reaches the caller, and that the callback does not fire for text that fits.